In a demonstration, a context-menu step does not show its menu. FrmYanShi's RightKeyMenu and RightKeySub just finish the step at once, so the drawn menu, the pointer's travel to the entry and any sub-menu are never seen. The demonstration should play these steps the way the learner has to perform them.

The drawn-menu code already has openMenu and openSubmenu. Each returns early when gDemoRunning is off. Otherwise it lays out the menu or sub-menu, frames and aims at the picked entry, and then computes its own stride with aimStride before starting TimerRM or TimerRS. The form's RightKeyMenu and RightKeySub are still stubs that call doNext, so none of that code ever runs during a demonstration.

I'll make the form own that flow. RightKeyMenu and RightKeySub check gDemoRunning, call a drawing-only drawMenu or drawSubmenu, apply the form's stride rule (strideRule) and start the timer. The drawing functions then only draw and aim, and they also store pick.record in MenuRecord. I'm dropping aimStride and its fifteen-tick constant rather than keeping two stride rules. The header comments need to say who adds the stride and starts the timers.

The existing tests should call d.RightKeyMenu and d.RightKeySub. The no-demonstration check still has to show nothing drawn and no timers running. A new test should play whole menu and sub-menu steps on virtual time through to "操作成功！" and record which caption the frame sat on at each step's end.